Saving a print run to the history happens on the application's own database connection, right in the printing path. A slow or failing history write therefore delays printing. Recording should happen alongside printing without holding it up. Problems should still show up as the usual status-bar notice.

Separately, the history tables' detail rows should no longer depend on a cascading foreign key, so the retention cleanup must remove each expired run together with its rows. Runs inside the kept window must be left alone. The cleanup should still report how many runs it deleted.

Today `EscritorHistorial` builds a transaction and a prepared block statement on the caller's `fb::Conexion` in its constructor. `registrar` checks once whether `ZELVAN_ETIQUETADO_HIST` exists, writes the run synchronously and rolls back on failure. It then posts a notice to the status bar under `kPanel`. Every run printed pays for that round trip on the shared connection. I am moving the work to a worker thread with its own attachment. Each queued item carries a copy of the connection parameters, the local-server flag, the upper-cased user and the workstation id. Copying those means the worker never touches the caller's connection or session. The destructor sets an end flag, wakes the worker and joins it.

That asynchrony breaks the tests in this file. They construct a writer, call `registrar` and immediately read the tables or `barra.textos`. I am replacing the `escritor` helper, which returns a `unique_ptr`, with `escribir`. It builds the writer for a given workstation, registers all the runs, waits for the worker, then processes pending events. Notices probably reach the bar through the event loop, so without `QCoreApplication::processEvents` they would not be there yet. The writer then dies at the end of the helper, which joins the thread before the test reads anything. The many-runs paging test now collects its runs into a vector and hands them over in one call. The missing-tables test registers the same run twice and still expects exactly two notices. Other suites need the same wait-then-process step. The output test's history reader is one, and it has to run before the panel is inspected. The run-writing helper elsewhere is another.

For retention, `depurar` currently deletes from `ZELVAN_ETIQUETADO_HIST` by date and relies on the cascade rule of the detail table's foreign key. The schema is dropping that key, and the schema test's expectations lose both the FK index and its CASCADE rule. Without the key, the header delete alone would leave orphaned rows in `ZELVAN_ETIQUETADO_HIST_DET`.

I could issue two deletes: one on the detail table with a subquery on the same limit, then one on the header. I prefer a single `EXECUTE BLOCK`. It walks the expired headers with a cursor, deletes each run's rows by `ID_CORRIDA`, removes the header with `WHERE CURRENT OF` and counts as it goes. Because it returns `BORRADAS`, the count comes from the block itself instead of `filasAfectadas`. That is needed anyway, since an executed block does not report affected rows the same way. It also keeps both deletes under one transaction, committed once.

The new test needs to pin the boundary and the detail cleanup. It uses one run at 23:59 on the day 366 days back with three rows, and one at 00:00 on the day 365 back with two rows. With the limit computed as the start of the day `dias` before today, and no configured value, `depurar` should return 1. That is probably the default retention at work, so the test leans on the default rather than a configured number. A query over two years must then show only `b.rtm`. The detail table must hold exactly 2 rows, proving the old run's three rows went with it.

The missing-tables test still expects `depurar` to return 0 when the tables are absent. I need to check that this path keeps its early return before the block is prepared against tables that do not exist.